In `cut_runs`, the check for whether a run stops at the end of each 64-byte block uses a separate scalar comparison on the byte that follows the block. The bytes inside the block are instead classified by the vectorized bg/other masks. These are two copies of the same rule, and they can drift apart. I want the boundary decision to come from the same classification as the block body, with no block classified twice. Emitted runs must stay identical for every row length, including empty rows and rows that end in a partial block.

Right now the loop calls `orvane_detail::bg_mask` once per block to get `is_bg` and `other`. When a later block exists, it sets `after_ends` by checking `row[b + 64] == bg || row[b + 64] != fg`; otherwise it sets it to true. That scalar test encodes "bg or another value" a second time, outside the mask function. If the mask's idea of bg and other ever changes, the block ends and the block interiors would disagree. That would silently split or merge runs that cross a 64-byte boundary. I also don't want to fix this by calling `bg_mask` on the next block and then again on the same block at the next iteration, because that doubles the vector work.

My plan is to pipeline the masks. I'll move the padding and mask call into a small lambda. I'll compute the first block's masks before the loop, guarded by `cols > 0` so an empty row reads nothing. Inside the loop I compute the next block's masks and take `after_ends` from bit 0 of `next_bg | next_other`. After the starts and ends for the current block are built, I rotate `next_bg` and `next_other` into `is_bg` and `other`. When no next block exists, `next_bg` defaults to 1, so the row's end still ends a run just as the old `true` did. A partial next block is padded with bg through the same lambda, so its first byte is still classified correctly. `any_other` must still accumulate the current block's `other` before the rotation.

Tests should pin down runs that cross or touch a 64-byte boundary when the byte after the boundary is bg, fg, or another value. They should also cover row lengths of 0, 1, 63, 64, 65, 128 and 129, so both the row-end case and the padded partial block are exercised. For all of these, the emitted runs should match what the current code produces.